In a gauge study, the same tick's readings can be recorded for two steps. If the operator holds the Record key down, or presses it twice before the next part has been read, the second press takes the values already stored for the step before and files them under the next appraiser/part/trial. That makes the study figures wrong without anyone noticing. Each step should only take readings from a tick it has not already used, and until a new tick arrives the session should say why it is waiting.

Today notReadyReason() just returns the refusal from m_source.freshReadings(), and takeReading() stores whatever values that call gives. Freshness only means "from the last tick and not stale". Nothing ties a reading to the tick it came from, so a reading stays fresh for any number of takes. The source needs to report which tick the values belong to. FreshReadings gains a tick number, counting up, with 0 meaning unknown. The scripted source increments it on each tick(). The station's implementation probably needs the same treatment and still needs a look.

In the session I remember the tick of the last reading taken. notReadyReason() refuses with "Waiting for a new reading: the last one was taken for the step before." when the fresh tick matches it. takeReading() goes through that reason, so the Record key gets the same refusal. Only a nonzero tick can match, so a source that doesn't number its ticks behaves as before. I reset the remembered tick in start() and resume(). A resumed study has no in-memory tick to compare against. I also reset it when readingStored() reports the store failed, because nothing was written and taking the same values again is legitimate. A redo is different: it still waits for a new tick, since the operator has to re-place the part. I'd rather refuse than silently wait for the next tick, because the window already shows notReadyReason().

The test takes a step, then checks three things: notReadyReason() and takeReading() both give the waiting message, and after redoLast() a take is still refused. Once the gauge places the part and a new tick arrives, the take succeeds, two history entries exist, and the first one is marked replaced.